The image and model test suites each carry their own copies of the same helpers: a log recorder, temporary folders, engine start-up, and whole-file read and write. The copies have already drifted apart. The tests should share one set of helpers so that a fix or extension is made in one place.

This image test file defines its own WriteFile and ReadFile in an anonymous scope using std::ofstream and std::ifstream, and includes fstream for them. The model test file has identical copies, plus its own EngineEnvironment. The image support header separately duplicates RecordingHandler, LogCapture and TempFolder. The model helpers lack Count, and the two temp-folder prefixes differ. I am turning the model support header into a shared header under the namespace KxWm4Test. It gets Count, EngineEnvironment, and inline WriteFile and ReadFile.

The image support header will pull these names into KxImageTest with using declarations. That way this file's unqualified calls to WriteFile and ReadFile probably still resolve without edits. I can drop the local definitions and the fstream include here. The shared functions must be inline to avoid duplicate definitions across translation units. Tests that write a file and read it back should behave as they do now.